Starting Kestrel with no board on the bus leaves the setup panel acting as if a board were connected. It should look the way it does after a Disconnect: nothing to test, and Connect offered. The window toolkit should also get the program's command-line options. If the debug log cannot be opened, the user should be told once instead of never.

Right now ConnectDevices runs InitUsbInterface, sets hardware flow control and fills in the setup controls, and it does all of that whether or not a device actually opened. On an empty bus GetUsbId() is -1, but Apply, Loop, Disconnect and the EEPROM controls stay enabled. The panel already has a state for this case, the one DisconnectCB sets with DisableControls(1). So when GetUsbId() <= 0, after InitSetupControls, I put the panel into that state rather than building a separate "no board" mode. KestrelMain passes nullptr to InitCVIRTE, so toolkit options on the command line never reach the front end. I give KestrelMain an argv parameter and pass it through; main and CreateFrontEnd change to match.

For the log, I replace the bare dbg_OpenLogFile() call with OpenDebugLog(). It reports a failure to open the log only once until the log opens again, so ResetCB reconnections don't repeat the message. The tests need to cover several things. With an empty bus, no test controls are offered. In the session call order, dbg_OpenLogFile() still appears after UsbSetIntCheckingState(0). A log file that cannot be opened is reported exactly once, even across reconnections.